The headless window system used by the replay tool cannot stand in for a real one on two newer paths. The window system interface now lets the main window receive client-area keys (arrows, Home/End, Page Up/Down, Space, Enter), and it lets the game report problems outside play, such as a record file that cannot be read or saved. Replay scripts need to press such keys. Tests need to see which problems were reported, and to get a hook at every animation pause. Until then, this back end cannot drive or check any of that behaviour.

Today the headless system's Pause only adds the milliseconds to clock_ms_, and nothing outside can tell when an animation paused. Its observer hears beeps, message boxes, dialogs and statistics refreshes, and nothing else. The WindowSystem interface now declares ReportProblem as a pure virtual, so this class has to override it or it stops compiling. WindowHandlers also gains OnKey, and the replay session's new "key" command calls system_.PressKey with the key it parsed, so the headless system needs a way to deliver that key.

I model PressKey on Paint. It goes to handlers_->OnKey only when the window is not minimised, because a minimised window takes no keys. I leave key repeat out: the Win32 side drops repeats of Space and Enter when the message comes in, and a scripted press is one press. For ReportProblem I record the text in a problems_ vector and pass both text and caption to a new OnProblem observer hook. The vector lets a test check what was reported without writing an observer. The hook matches how OnMessageBox already works. I keep it separate from OnMessageBox so scripts can tell a problem report apart from an ordinary message, and the caption stays with the hook only. Pause gains an OnPause call after the clock advances, so an observer that reads clock_ms_ sees the new time. That hook is probably what lets a replay take shots or check state partway through an animation. Every new observer method gets a default empty body, so existing observers keep working.

Tests should check these points. A key pressed while minimised reaches no handler. After a failed record save, problems() holds the texts in the order they were reported, even with no observer set. OnPause fires once per Pause, after the clock has already moved. I still need to check whether the replay session overrides OnProblem or OnPause.